When a picture cannot be decoded, the viewer gives no reason. Stepping through pictures, a progressive or lossless JPEG is skipped as if the file could not be opened. Opened on its own, it falls back to the text view with nothing to say why. Users then assume the file is damaged or unreadable, when the decoder simply does not support that JPEG kind. Each refusal should carry a specific reason: progressive, lossless, arithmetic-coded or 12-bit JPEG, out of memory, or a generic "can not decode". That reason should appear when stepping and as the title of the text fallback.

Today `decodeForView` clears the output, checks that a decoder is built, and returns whatever the per-type decoder gives back. A negative code from `decodeBmp` or the JPEG decoder is all the caller learns. The viewer cannot tell "this JPEG is progressive" from "this file is garbage", so it probably falls back on the message for a file that could not be opened.

I don't want to teach every decoder a new set of return codes. Instead I'll leave their contract alone and work out the reason after a refusal. For JPEG, the frame header holds the answer. A small scan, `jpeg_kind`, walks the markers up to the first SOFn and sorts it:
- C9 and above, arithmetic;
- C3 or C7, lossless;
- C2 or C6, progressive;
- a precision other than 8, 12-bit;
- anything other than C0, "other".

`decodeForView` then calls a split-out `decodeByType` and records a message id in a file-level variable that `decodeProblem()` exposes. `IMAGE_NO_MEMORY` maps to out of memory. Any other negative code except `IMAGE_NOT_BUILT` maps to the JPEG kind, or to the generic "can not decode". The variable is reset at the top of every call, so a successful decode never leaves a stale reason behind. The viewer side then needs to keep that reason. When stepping images-only, it reports it instead of "can not open". In normal mode it uses it as the title for the text fallback.

For the edge cases in the scan:
- Fill bytes between markers are skipped.
- Length-less markers (SOI, TEM, RST0–7) are stepped over.
- EOI or SOS before any frame means there is no frame.
- A length under 2, or running past the data, stops the scan.

A broken BMP, for example one claiming two planes, must get the generic message and not a JPEG-specific one.

The test file needs the message header for the `MSG_` ids. The test should build a tiny progressive JPEG: SOI, then a comment segment so the content sniffer sees enough bytes, then an SOF2 header and EOI. It should assert `IMAGE_REFUSED` with `MSG_PROGRESSIVE_JPEG_IS_NOT`. Flipping the marker byte at index 23 from C2 to C3 should give `MSG_LOSSLESS_JPEG_IS_NOT`. A 4×4 BMP with plane count 2 should give `MSG_CAN_NOT_DECODE_THE`. A good 8×8 BMP should decode and leave the problem at 0, which proves the reset.

Through the viewer, the same JPEG written to the host as mass/P.JPG should:
- return `VIEW_NOT_SHOWN` in images-only mode, carrying the progressive reason;
- open as text in normal mode, with "textcount" appearing in the log after the queued pads close it;
- while a missing file still reports `MSG_CAN_NOT_OPEN_THE`.

Finally, no viewer blocks may be left live.